The device simulator can lose, corrupt or replace an answer, but it cannot make an answer arrive late. That leaves untested how the host copes with a reply that turns up after its timeout, or after later replies. I want a repeatable `--late-response N:MS` fault that sends the answer to request N that many milliseconds late. Anything sent in the meantime should go first, and the late-answer fault should be counted in the fault stats.

FaultPlan already decides each response's fate through onResponse, keyed by response number. It does not yet expose setters such as failTextCommands, disconnectAtPart and randomFaults, so a driver cannot adjust the plan directly. A delay is a different kind of fault from loss or corruption, because the answer still goes out. So I want a separate query, isAnswerLate, that Device asks while it carries out a request. It matches the configured lateAnswer pairs against m_requests, the count of requests seen so far, which at that moment is the current request. On a match it returns the delay through the out-parameter and bumps faults.lateAnswers. If the same request number appears twice, the first pair wins.

Device has to hold the output chunk with its due time and send it from tick. It also has to report that time in nextDeadline and drop held answers when the bootloader restarts. The new test schedules late answers through an answerLate call on the plan, so that entry point is probably also needed. The test should check that the late answer arrives exactly at its due time and not earlier, that a later request is answered at once in the meantime, and that a restart discards a held answer while the counter still reads 2.